Today, when no ports are given, the program rescans the system's serial port list over and over even though nothing has changed. Ports named on the command line must be plain device paths, so stable by-id links are not handled. It should rescan only when a device is plugged in or removed, accept by-id links as port arguments, and offer a trace option for diagnosing port handling.

At present `Run` copies `options.ports` straight into `ports`. When that list is empty and demo mode is off, it builds a `SystemPortLister`, which probably re-reads the system list on every query. I want two changes. First, each command-line port argument goes through a resolver, so a by-id symlink becomes the real device path. The rest of the code and `ChosenPortLister` then compare against real paths. Second, the empty case uses a hotplug-driven lister that reads the list again only when hotplug reports that ports came or went. I choose this over slowing down the rescan because it keeps new devices appearing at once. Demo mode still replaces `ports` with the demo path, so resolving arguments first does no harm there.

I also turn tracing on in `main` right after option parsing, when `parsed.options.trace` is set, so port events can be logged. That means `Options` and its parser need the new field, and the new headers need implementations. Tests should check that a by-id link resolves to its target and a plain path stays unchanged. They should also check that the hotplug lister updates its list only after an add or remove event.